The batch window and the optimiser are getting a target file-size box next to the quality and scale controls. It should accept exactly what trimjet-cli's --max-size accepts: plain bytes, or a number with k or M in either case ("300k", "2M"). Today only the command-line option parser can read such a size. Its error text is welded to "--max-size", and nothing turns a stored byte count back into that short form. The GUI needs the same parsing and a readable way to show a size again. The command-line option must keep behaving and reporting errors as it does now.

The command-line parser has a file-local ReadByteCount near the top. It trims the value and treats a trailing k or K as 1024 and a trailing m or M as 1024 × 1024, chopping that suffix. It accepts a count from 1 up to 1 << 30 bytes divided by the unit. On failure it writes an error that starts with kMaxSize, "--max-size takes a size in bytes…". Because the function is internal and its message names the option, nothing outside this parser can reuse it. The new OptionControls::MaxBytes, behind the txtMaxSize box, needs that rule, and its message has to make sense in a dialog.

I'll move ReadByteCount out of the anonymous area, below ReadNumber and next to Read, and declare it in the header beside ReadNumber. Its message then describes only what the value must be: "a size in bytes from 1 to 1G, with k or M for 1024 or 1024 x 1024 bytes (300k, 2M), not '…'". In Read, the kMaxSize branch puts back the prefix, kMaxSize plus " takes ", so the command line still prints the exact sentence it prints today. I could give ReadByteCount an option-name parameter the way ReadNumber has one, but the GUI has no option name. Passing a dummy name would only push wording concerns into the parser, so building the message at the call site is cleaner.

The GUI also has to write a remembered target back into the box, and show what a target gave. For that I'll add ByteCountText. It returns the count in the largest unit that divides it evenly: M when the count is a multiple of 1024 × 1024, else k when it is a multiple of 1024, else plain bytes. Anything zero or negative falls through to QString::number. The Options() path stores 0 for an empty box, so that case must print "0" rather than "0M". I'm deliberately not rounding, such as showing 1.5M. The output has to read back through ReadByteCount to the same number, and that parser only takes whole counts.

Edge cases I want to keep in mind: a trailing suffix with nothing before it ("k") fails toLongLong and is refused. "1024M" is exactly 1G and allowed, while "1025M" is over the limit. Surrounding spaces are trimmed. A value that only contains a 'k' in the middle is not taken as a unit.

Tests should pin down three things. First, the --max-size error through Read still reads "--max-size takes a size in bytes from 1 to 1G…" with the offending value quoted. Second, ReadByteCount alone returns the unprefixed message. Third, ByteCountText round-trips: 2097152 gives "2M", 307200 gives "300k", 1000 gives "1000", and 0 gives "0", and each non-zero result parses back to its input. The header comments need to state the new message shape so GUI callers prefix it themselves.